The play command's --output help text hardcodes the list of device names and the default, "synth". When the supported outputs change, for example on Windows where a MIDI mapper and named ports exist, the help goes stale. It should always show the names and default the program actually accepts.

Today the --output option in add_play_command carries a fixed string: "synth, synth:SOUNDFONT, port:NAME or none", with a default described as $TAMBELO_MIDI_OUT, else synth. The parsing and the default choice live in the midi library, probably in device_choice or a new device-kinds module, so the help string and the real behaviour can drift apart. A new ports subcommand also mentions a MIDI mapper, so the set of kinds is clearly shifting.

Rather than editing the literal again, I build the help from device_names_help() and default_device_kind() in library/midi/device_kinds.h. Both probably return something like a string_view, so I wrap them in std::string to concatenate. The environment-variable part stays literal in the help.

I still need to check that device_choice uses these same functions when it parses. A test should assert that the help text contains each kind the parser accepts, and that it names the real default.